Building strings by chaining `+` across temporaries creates a new intermediate string at every step. This happens in the profile writer's section-header code and in similar spots in the tests and other code. The build should be free of that pattern, and the text produced must stay exactly the same.

In write_string and write_section, when the requested section is missing, the header line is built as `u"[" + WString(a) + u"]"` and pushed onto ini.lines. Each `+` produces its own temporary WString, so one short header costs several allocations. This is the kind of concatenation a performance check probably flags. I want a single WString that grows in place: start from the opening bracket, append `a`, then append the closing bracket. The resulting text is the same bracketed section name, and `a` is read as a null-terminated wide string just as it is today.

The same pattern appears in other files, including parse_filter's wrapping, LocalGroups' error string and several test key builders, and those should be converted the same way so the whole build is consistent. A test should pin the unchanged result: writing a key or a section into a section that does not exist yet still produces a `[name]` header followed by the entries, and reading it back finds them.